The ring queue tests only check push, front, pop and size. They never check that walking the ring from begin to end yields the items oldest first, even after the storage wraps, or that back gives the newest item. A slot appended in place and then filled, and clearing followed by reuse, are not tested either. Controller and Cache now keep their FIFOs in this ring, so these behaviours need tests.

The existing test pushes and pops against a std::deque and compares size, then drains the ring comparing front. That says nothing about iteration order across the wrap point, and nothing about back. Cache::take_requests now takes a fresh pending_t with append_slot and reads the request straight into it. Controller::add_output_ack fills an ack_entry_t the same way. Both depend on the slot becoming the back of the queue. So inside the existing loop, after each step, I compare the whole ring to the deque with std::equal over begin/end. I check back only when the deque is non-empty, since back on an empty ring is not meaningful. This needs the algorithm header.

A separate test covers append_slot and clear. I append six values through append_slot and check back after each, then pop once and expect front to be 1. Then I clear. After clear the ring must report empty, and begin must equal end. A later push_back must give front 7 and size 1, which shows the ring restarts cleanly in its old storage. That test does not pin down any capacity or growth policy. I compare iterators with EXPECT_EQ, so the iterator type probably needs equality, and printing may fall back to bytes.